Deleting letters from the filter is slow on a big library: each backspace filters the whole library again, even though that exact text was just shown a moment earlier. Typing a text back should show its rows again quickly. The rows must still be exactly what a fresh filter would show now, in the view's current sort order and with any texts a Scan has changed since.

Today `narrowRows` only helps when a filter narrows the last one. It reads each row's `TrackEntry` to get its id through `shownOf`. A text typed back is broader, so it falls to `applyFilter` and a pass over the library. I'll keep what each recent filter showed as one byte per entry id, keyed by text and by whether only duplicates are shown. When the same text comes back, `showRows` rebuilds the rows by walking `orderIds_` against those bytes. I key by id rather than keeping `rows_`, so a sort made since still gives rows in the new order. A separate `rowIds_` next to `rows_` lets narrowing look matches up with `search_.ofId` and read no entry at all.

The kept results go stale whenever the search texts or the duplicate marks change. So `refresh` has to clear them. `entriesChanged` has to clear them even when the filter is empty, because the early return must not skip it. The code that changes marks still needs a look, since it probably needs the same clearing. A test should type a text, narrow it, then type it back, and check the rows against a fresh view: once plainly, once after a sort, and once after a changed entry.